The logging and failure-reporting helpers still take std::string. The rest of the installer is moving to the project's own string and vector types, including the platform file interface, the package reader and the argument helpers. These helpers need to accept the project string too, so the code base stays on one string type and the standard string header is not needed here. Behaviour must not change.

OpenLog, LogLine, ShowMessage and both ReportFailure overloads take `const std::string&`. Their callers are moving to `String`: ExePath, CorruptionMessage's result, and the ShowError helpers that forward to ReportFailure. The platform interface's `CreateWrite` now takes `const String&` as well. If these signatures stay on std::string, every call site needs a conversion, and the layer keeps two string types. The fix is to change the parameter types to `String`. Changing the declarations in the matching header is the obvious other thing to update, and it probably needs a look. I am not adding overloads for both types. The aim is one type, and overloads would make calls from string literals ambiguous.

LogLine relies on `find(char, size_t)`, `data()`, `size()` and `npos` on the string. So `String` must offer these with the same meaning, and I write `String::npos` in place of `std::string::npos`. Otherwise the logic stays as it is. Each CR in a message still starts a new line indented by four spaces, and a line still ends with CRLF. ShowMessage still returns kIdNo for a yes/no box and kIdOk otherwise. A test should log a message with embedded CRs, including one at the very end and two in a row, and check the bytes written. It should also check that ReportFailure records the exit code.